In the Leslie rotor test, each parameter row needs a throwaway struct (Rotor) declared just to hold four values, and the loop body must read every field through p. This adds noise to a short table-driven test. The TDistorsion shape test is being changed the same way, so both should follow one style. The rows and every assertion must stay exactly as they are.

The test RotorsTurnAtChoraleAndTremoloRatesAndRampUp declares a local struct Rotor with loHi, toneHz, slowHz and fastHz. It then loops over two instances, the horn at Lo/Hi 127 with a 3000 Hz tone and the drum at 0 with 150 Hz. In the body it reads each value through p: the rig setup, the slow-rate check and the fast-rate check. The struct serves only this one loop. I'll make the loop iterate over an initializer list of std::tuple and bind the four values with a structured binding. Only the first element needs the explicit std::tuple. The other braces then deduce to the same tuple<int,double,double,double>, so the literals keep their types. This matches what the TDistorsion shape test now does, which keeps the test files consistent.

Binding by value is fine because the elements are plain scalars. The values, tolerances (3% of each rate), stream messages and up[] ordering must stay identical, so the test checks exactly what it did before. The file needs <tuple>, which is probably the include going in alongside this. No new test is needed. The existing one passing unchanged is the check.